In watch mode, a stop request (Ctrl-C, SIGTERM or SIGHUP) is only acted on while the program sits waiting for events. If the first pass over a large saves folder is still running, the stop goes unanswered until every file has been looked at, which can take a long time. A stop should end that pass promptly, between two files, and exit with status 0. Every file must be either fully repaired or left as it was, and the printed output must list exactly the files that were repaired. Service managers and users pressing Ctrl-C rely on this.

The Linux side blocks the caught stop signals outside the wait, and they are delivered only inside the ppoll call. That keeps a repair from being cut off halfway. It also means a pass over thousands of files, or a long burst of events, never notices a stop. So the loop has to ask, between files, whether a stop has arrived. On Linux, a signal that is blocked and sent stays pending, so `sigpending` can see it for either the process or the thread without unblocking anything. I want that over letting the handler run at any moment: a check at file boundaries is the only point where "between two files" is guaranteed. The watch system gains a stop query next to its wait, use and clock hooks. The unit tests fake it so that a stop comes after a set number of files looked at, covering both a pass and a batch of events.

The unit tests cannot show that a real signal, sent to the real program, is seen mid-pass. That needs an end-to-end test, and the hard part is making sure the pass is really still running when the signal lands. Timing alone is unreliable. Instead, the program's standard output goes into a pipe shrunk to one page that the test leaves unread. With 4000 broken recordings, each repair prints a line, so the program soon blocks in a write. The test reads only until the first " repaired" appears, then sends the signal. On Linux I send SIGTERM. It becomes pending while the program sits in write, and the check after that file should catch it. Under Wine the console's Ctrl-C comes as SIGINT and reaches the program on its own thread some time later. So there I wait two seconds before draining, which keeps the pipe full while the stop arrives.

After the signal, the test drains the rest of the output with a poll loop that has a deadline, so a hung program cannot hang the suite. It then waits for the exit without sending another signal and expects status 0 and an empty error stream. For the test, the process helper needs a variant of the background start that hands back the pipe's reading end. That variant creates the pipe close-on-exec, tries to set its size to a page, and closes the writing end in the parent so end-of-file arrives when the child exits.

The checks pin down the guarantees. The first line is the "watching" line for the folder. Every later line has the form "name =>  repaired", and that file on disk really is repaired. Every one of the 4000 files is byte-equal to either the broken or the repaired recording, never a mix. The number of repaired files equals the number of repair lines, so no repair goes unreported and no line claims one that did not happen. Finally, fewer than all 4000 are repaired, which shows the stop actually ended the pass early.

One edge case is a repair that finishes while its line is still stuck in the pipe. Draining after the stop delivers that line, so the counts still agree. Another is that the check must return false before the signals are caught, which the signals_caught flag guards.